A create-list row cannot say whether pages without a text layer should be recognised (OCR'd) while the contents are read. Each row, and the table that shows it, needs its own recognition setting. That way one book can be set to recognise its printed pages and another not, and the choice is kept with the row.

Today a create-list row holds its settings in column slots, and the table shows the folder caption first and then those columns. The last ones are the outline column and the two reading columns, the smart reading and the found offset. The test for this file pins the table at 34 columns. I'm adding one more column, for recognition, after the reading ones. I'm adding it at the end rather than inserting it among the earlier columns so that every existing index stays put. The test's checks on column 1 ("A.djvu") and header 13 ("del2") should therefore still hold.

The count becomes 35, and the comment should say it is the outline, reading and recognition columns that came last. Other tests that took everything after CreateColumn::Reading as the two reading values now need to take exactly two. A row stored before the new column existed must still load, probably by falling back to a default tied to its reading. The tab tests should show that this default is displayed and reaches the job.